The program shows no icon of its own on its windows, and the desktop (the Wayland app id, the installed menu entry) does not know which program the windows belong to. Archives are also never backed up on their own: nothing happens at start-up or at exit. Windows should carry the program's icon and match its desktop entry, and backups should run when the program starts and when it closes.

Right now main sets the application name and version and tells Qt not to quit when the last window closes. Then it shows the password window and returns app.exec() directly. There is no desktop file name, so on Wayland the compositor cannot link our windows to the installed menu entry. There is no application-wide window icon either, so each window falls back to a generic one. I will set the desktop file name from the QUADRIVO_APP_ID build definition. I will set the window icon once on the application, loaded through ShellLook::picturePath with the name "quadrivo", rather than setting it on each window. Both defines and the picture still need checking in the build.

For backups, I want one object built in main from the menu and the password window. It gets a call just after the password window is shown and another once the event loop returns. I keep exec's status in a variable so the close-time backup runs before main returns. Tying this to the quit path covers both exits, because the password window and the main menu both end in quit. A test should check that the start hook runs once at launch and that the close hook runs after the loop ends, whichever window the user left from.